The sink's header mixes naming styles. Its handler aliases (TOutputDoneEvent, TOutputProgressEvent, TThreadExceptionEvent), the run-state class (TRunState) and its latch base (TWakeLatch, TLock) carry a T prefix. Other helper types such as OutputEvent do not. SetInput names its parameter "Input", which shadows the Input() accessor. I want the helper types and the parameter to follow the project's current conventions: no T prefix, lower-case parameter names. Readers can then tell what the outward component API is from what the internal support types are. Behaviour must not change.

Today TAuOutput declares its setters and getters for OnDone, OnProgress and OnThreadException in terms of T-prefixed std::function aliases. It holds a TRunState member that the worker thread references, and its SetInput(TAuInput* Input) parameter has the same name as the member accessor Input(). None of this is a bug. The shadowing is confusing, though, and the T prefix on plain helper types blurs the line between them and the component classes (TAuOutput, TAuInput, TAuThread), which I keep as they are.

I am renaming rather than adding new aliases beside the old ones. Keeping both names would leave the inconsistency in place. The types are internal to this namespace, so a clean rename is cheap. The aliases live in the events header, so that header changes with this one. The same goes for the run-state class, its WakeLatch base and LockHolder, the thread's constructor and member, and the OutputEvent field Run, which becomes run. I am leaving TOutputEventKind alone for now. Any other users of the old names in the project, such as tests or other sinks, probably need a look and updating too, since nothing keeps the old spellings alive.

The renamed identifiers are used in member pointers like &RunState::busy_ inside Get and Put, so those must follow the new class name or compilation fails. I am also reformatting the switch in Post while I am there. Nothing in behaviour is meant to change, so a test only needs to confirm that everything compiles and the existing run, stop and event-delivery tests still pass unchanged.